The desktop's media controls can seek the player. Today, after a seek command is sent, the bridge always tells the desktop that the song has jumped and moves its own position reading, even when the player answered with an error or never answered. The desktop should hear of a seek only when the player actually took it. Separately, a very large position reading from the player must not overflow when it is reported to the desktop in microseconds.

Right now MprisBridge::jumpTo awaits m_bar->sendPlayerCommand with "/jumptotime?p=" and then, unless the bar is gone, calls setPositionMs and emits seeked(ms * 1000). The command returns nothing. So a press that the line refused, a fetch that failed, or the server's error answer all look like success, and the desktop's progress bar moves while the song doesn't. The bar's sendPlayerCommand now returns a bool: false if the press doesn't go ahead, otherwise whether an answer came and tookCommand accepts it (anything but a trimmed "0"). I await that result and return early when it is false or m_bar is gone. That is better than having the bridge fetch and parse the answer itself, because the bar already owns the line and knows the server's answer format.

position() returns positionMs() * 1000, and that product can overflow. The bar now clamps readings to kMaxPositionMs, but the bridge shouldn't rely on that. I clamp to max / 1000 before multiplying, which needs the <algorithm> and <limits> headers. A test should check that an answer of "0", or a refused press, emits no seeked signal and leaves the position unchanged. It should also check that a huge position gives a bounded positive value.